When an archive's entries claim an absurd total size, unpacking is refused with an "out of disk space" style I/O error instead of being recognised as an implausible compression ratio. The wanted outcome is that a suspicious archive is always reported as such, whatever the free space. Then the message tells the user what is actually wrong.

Right now checkBeforeUnpacking looks at free space first. It asks os::freeSpace for the target and returns an ioError if total exceeds free divided by copies. Only after that does it compare total against the packed file size, refusing an invalidArgument when total is above kRatioFloor and total / packed is above kMaxUnpackRatio. A bomb claiming many gigabytes almost always exceeds free space too, so the ratio check rarely gets its turn and the user sees a disk-space complaint. My fix is to reorder: judge the archive on its own first, then against the disk. I'm not merging the two checks, because they give different Status kinds for different causes. A missing free-space figure still skips only the disk check.

The existing test that expects a disk-space refusal uses a tiny archive with entries near half the free space each. After the reorder, that case would hit the ratio check first. So the test has to resize the zip (sparse) to about free/100 + 1 bytes, which keeps the ratio low enough that the disk check is what refuses. Another test should pin down that a small archive claiming too much is refused with invalidArgument, not an I/O error.